Repainting a button array fills its whole client area with the background colour and then draws every visible cell on top. With 3D cells, each drawn cell covers its whole rectangle, so most of that background fill is painted twice for nothing, and a full repaint costs more than it should. Only the border, the spacing and hidden cells should get the background, and the result must look exactly the same. Flat cells show the background at their corners, so they still need it under them. Cells that an onBtnPaint handler changes partway through the repaint must not be left unpainted.

Right now Paint clears the hot button, sets the brush to Color(), sets the pen to width 1 in the shadow colour, and calls FillRect over the whole control. It then draws the frame when FBorder is positive and calls PaintBtn for each non-hidden cell. For bs3D cells every PaintBtn covers its GetBtnRect completely, so the full-control fill only adds work. The form is getting the same treatment, filling its colour around opaque controls, so the array should do its part inside its own area.

My plan is to record, before any drawing, which cells will cover their rectangle. Those are the non-hidden cells, and only when FBtnShape is bs3D. For flat cells the set stays empty. I'll keep this as a bit mask in a 64-bit word, which assumes MaxBtns is at most 64. I need to confirm that. With the set in hand, I fill the background row by row. Each row's vertical extent comes from the rectangle of its first cell, on the probable assumption that all cells in a row share Top and Bottom. I fill any band above the row not yet painted, then the gaps to the left of each covered cell, then what lies right of the last one, and finally everything below the last row. A row with no covered cells comes out as one full-width strip. When nothing is covered, the row loop doesn't run and a single FillRect covers the whole control, which matches today's output for flat and all-hidden grids. Tracking running maxima of x and y keeps overlapping rectangles from producing backwards fills.

The harder part is handlers. PaintBtn calls onBtnPaint, and a handler can hide a later cell or change rows, columns, sizes, spacing, border or shape. Then a cell I skipped might not be drawn, or might move, and a hole would be left. So I snapshot the layout fields in a small comparable struct and capture every cell's planned rectangle up front. Before each cell I compare the live layout with the snapshot. If it differs, I fill the planned rectangle of every cell from this one onward that was left without background, clear the mask, and continue as if the full fill had happened. If the layout holds but the cell has become hidden, I fill just its planned rectangle. Once the mask is empty, the comparison is skipped. Since handlers change the brush, this late fill sets the brush colour back to the background captured at the start before each FillRect. The pen isn't used there.

I considered a general rectangle-subtraction routine like the one the form uses. But the cells form a regular grid, so a single pass over rows gives the fills directly without sorting. The frame is still drawn afterwards over the border area, which is now filled by the band and edge strips, so its appearance doesn't change.

Tests need updating. The full-repaint log for the small 3D grid should show the five fills around the cells, namely the top strip, the left edge, the gap between the two cells, the right edge and the bottom strip, in place of the single full fill. The design-state test currently counts five FillRects in total. It should instead check that each cell's face rectangle is filled exactly once, meaning no background fill duplicates a face.

It would also help to cover a handler that hides a later cell, and one that changes the column count mid-paint, checking that the planned rectangles are filled with the background colour rather than whatever brush the handler left set.